Several singletons keep their shared object in file-local globals, all named the same generic `instance` (and, where there is a lock, `instanceMutex`). This makes code hard to search and easy to confuse across files. The image cache's shared storage should get names that say what it holds, matching the other singletons being renamed alongside it. Behaviour stays unchanged.

In the image cache file, `sharedImageCache()` takes a lock on an anonymous-namespace `instanceMutex`. On first use it creates the cache with `fnd::make`, stores it in `instance`, and calls `observeApplication()` on it. `releaseSharedImageCache()` moves the pointer out under the same lock and then waits for the disk queues outside the lock. The other singletons in the project use the same generic names. Those names are file-local, so they do not clash, but a search for `instance` turns up every one of them at once, and the names say nothing about what each file stores.

I rename the pair to `sharedImageCacheMutex` and `theImageCache`. The other singletons get names of their own, such as `sharedPictureClient`, `sharedSession` and `sharedImageModel`. This is a rename only. The lock scope, the lazy creation, the observer setup and the move-then-wait order in release stay as they are. I don't add a shared helper or template for singletons, because that would change structure across many files for no gain in behaviour. The build will catch any use I miss. No new test is needed beyond the existing ones still passing, for example a check that repeated `sharedImageCache()` calls return the same object until it is released.